Program is one flat record. It holds the scanner profile, preferences, data sources, search and edit flags, and devices all side by side, so any code that takes it can reach everything. Split it into coherent parts, so that lower-level code takes only the part it uses and the dependencies are plain.

Today Program declares the profile fields directly (ActiveScanner, KeyName, the sequences, ModeRanges and so on). It also carries the data sources and shared flags such as EditingDatabase, SearchField, FreqRecordSource, InstallPath and ScreenMode. Every caller reaches into that single record. I am regrouping these into parts that Program owns. Stores holds the data sources and database-related state. Preferences holds settings like InstallPath and ScreenMode. Alongside those sit a scanner profile and the devices, and Program exposes each part through accessors such as stores() and preferences(). I am not keeping forwarding members on Program, because that would leave the flat surface in place and hide who depends on what.

Every user has to follow the move. In this dialog-screenshot test, EditingDatabase and SearchField now live under stores(). The search tests, the benchmark and the search dialog tests need the same treatment for frequencySource, channelMapSource and FreqRecordSource. I should check the remaining callers in other files. The behaviour must not change, so the existing tests passing unchanged apart from the access path is the check. That includes the edit-mode window, the search dialog's prefilled field, and the search results and captions.